Every snapshot batch runs one extra query. Before copying prices, it reads back the barcodes it just copied, only to learn their price numbers so it can decide which prices a look-up can show. That query adds time to every refresh. The copy should get those numbers while it copies the barcodes, without re-reading them afterwards. The copied data must stay the same.

Today the barcode copy numbers each card's rows through the `MIRVAK_SIRA` host function, which takes only the card code. `ShownPrices` then runs `snapshotCopiedBarcodeNumbersSql` over the copy alias's STKBARKOD, bound with `:pIlk`/`:pSon`, and collects each card's barcode price numbers (STKBARFIYTIP) that `MIRVAK_GOSTERILIR` checks against. That second pass is redundant, because every barcode row already goes through the place function. I will add a barcode place function of two arguments, the card code and the barcode's price number. It numbers rows as before and keeps each card's price numbers in code order. `ShownPrices` will read from it, and the read-back query goes away.

A separate name is clearer than overloading the one-argument function by arity. Both are declared here, and the header comment needs updating. Null price numbers should be skipped. The "no card yet" state should be an empty optional rather than an empty string, so a code that compares as empty is still handled. The kept numbers must be cleared on each batch's restart. A test should pin down that the prices shown still match the old results.